When a line file's last line comes right after the field that opens the general section, the linter reports that line as passed over and implies the file can do without it. That is wrong: the reader never acts on the field that ends the file, so the last line is what lets the section field be read. The linter should say so, and not call the line passed over.

Today `walk_line_file` calls `find_general_section()` and ignores what it returns. When a later keyword starts no row, `unknown` leaves a pending line, and `settle` hands it to `passed_over` with a single flag. That flag only says whether the minus-sign skipping runs across a line end. The reader acts on no field that ends the file, and `next_keyword` returns nothing once the cursor is at the end. So a last line such as "nota, 1" after "[generale]" is what keeps the section field from being the file's final field. Taking that line out would change what the reader does.

I'll have the walk mark the section field both when it is found and when a row closes the section. `next_keyword` will move that mark into an after-section flag for the next keyword, and the pending line will carry it. In `settle`, when there is no next field and the line follows a section field, `passed_over` gets a reason instead of a bool. The existing minus-sign wording moves to the call sites, so the minus-sign test's expected detail text needs updating too. My test will run both an unknown keyword and a misspelled "lunghezza percorslo" as the last line. Each should yield exactly one diagnostic that explains the last-line reason.